The band's fonts are sized only by point size and density, so the input and label fonts cannot follow a layout computed for the band's monitor. The band should take its font heights from that layout, so that text matches the band's actual size on each monitor.

Today create_cyrillic_font takes a point size and a dpi, falling back to the screen's LOGPIXELSY when dpi is not positive. It rounds points times dpi over 72 and passes the negative of that to CreateFontW, since a negative height asks for the character height. The console window is moving to a layout that carries its own input_font_height and label_font_height, already converted to pixels by the layout code at the monitor's dpi. So I want a way to ask for the font by pixel height directly. Otherwise every caller would have to fake a point size and a dpi that round back to the height it already has.

I keep create_cyrillic_font's signature and default dpi handling, and have it compute the pixels and delegate. That way both paths share one CreateFontW call with the same charset, weight and quality. The new function negates the pixels it is given, so callers pass a positive character height. It needs a declaration in the header, with italic defaulting to false. A test should check that create_cyrillic_font at a given dpi and the pixel version at the equivalent height give the same font height.